Some lines in Frm3::ReadRow run well past the line-length limit the rest of the codebase keeps to. These are the row-width check and the initializer for the kept-columns table. They are hard to read and do not match the project's formatting. The lines should be wrapped to the usual style, with no change to what the function does.

Frm3::ReadRow reads one export row and refuses it if it cannot be read. For row 1 it returns an empty string. It also refuses rows whose field count differs from cHeaderFields, and rows where a display name, alias, or address field contains a tab, carriage return or newline. Two statements are much wider than the lines around them. One is the width check, which puts its RowWidthRefusal return on the same line. The other is the rgKeptColumns array, which lists all three pairs on a single continuation line. The same kind of overlong line is being wrapped in a test helper and a benchmark, so this looks like a general formatting pass.

I will move the return under its if, and put each {column, name} pair on its own line, aligned with the opening brace. I keep the behaviour exactly the same: the same condition, the same refusal arguments, and the same pairs in the same order, so the error text about line breaks does not change. No new test is needed. The existing ReadRow tests for width and line-break refusals should pass unchanged, and that is what confirms this is a layout-only change.